A bitmap entity whose file is missing or is not a readable BMP currently draws its frame and file name even while pictures are switched on, as though pictures were off. When pictures are shown, such a bitmap should draw nothing in its place. The frame and name should appear only when pictures are off. Decoded pictures should also stop piling up without limit: they need to stay within a bounded amount of memory, with the least recently used leaving first.

Today CBmp::Draw fetches CachedDIB only when the drawing shows bitmaps. If that returns null, it falls back to DrawFrame, so a missing file and a hidden picture look the same. I am splitting these cases. If ShowsBitmaps is false, it draws the frame. Otherwise, in the normal case, it stretches the picture only when CachedDIB returns one. If it returns nothing, the call still returns 1 and puts nothing on the canvas. The erase and dotted paths probably need a look to see how they behave for a missing file. The bitmap tests should check that missing and damaged files leave no ink in both normal and dotted drawing, while pictures-off still shows the frame, the name at the centre and a dotted frame.

Alongside this, the per-path cache becomes a DibCache with a byte limit. It evicts the least recently used picture and refuses any picture larger than the limit. CachedDIB goes through one such cache of kDibCacheBytes. Its own test should cover keeping within the bytes, evicting the older entry, and the "more than" error for an oversized picture.

This finishing test, BitmapOfTheChosenFileAtThePoint, currently relies on a nonexistent path and asserts ink on the grounds that "a missing file shows its frame". Under the new behaviour that would leave no ink. So it needs a real BMP. I write a 2×2 red image with MakeBmp into a QTemporaryDir under a name containing a space, hand that path to the scripted FICH_PREV_BM form, and check m_file against it. The ink check then shows the picture is actually drawn. The cancel step and the single undo state stay as they are.